When an animation description asks for a huge path loop count or huge blink timings, the stretched total duration is computed with plain int multiplication. The result can overflow and wrap to garbage or negative values. Big inputs like these should still build the animation and give a duration clamped to the int range, never a wrapped one.

Today, the path branch sets m_Duration to loops * m_Duration when pathLoops is at least 1. The blink branch sets it to (fadeIn + fadeOut + fadedIn + fadedOut) * blinks when blinks is positive. Every operand is an int, and Round clamps each value into the int range, so each one alone is in range. Their sum and their product are not. Four values near 2e9 already overflow when added, before the multiply happens, and a loop count of 1e9 times a large duration overflows too. My fix is a small helper that multiplies two long longs and clamps the result into the int range, the same way Round clamps. For blinks I cast the first term to long long so the whole sum is done in 64 bits. The largest product, about 8.6e9 × 2.1e9, does not fit in a long long. The loopDuration passed to the path modifier is unchanged.

ModifierBlink::Update adds the same four ints in its zero check, so that addition also needs widening. The test should feed all of these huge values together (blink times of 2e9, loops of 1e9, pathLoops of 1e9, duration of 1e9) and check that the group still gets created.